The test for the opening-option dialog, shown when a package file is dropped onto the editor, currently checks the dialog resource control by control. It pins each control's class, caption, position and size in dialog units, its style bits, and even the list column's pixel width. Any small layout tweak, such as nudging a button or widening the preview, fails the test although nothing a user relies on has changed. The test should instead cover the behaviour that matters: the dropped file is offered with its new animation names checked, and the dialog opens as a proper modal child of the editor.

Right now the `OpeningOption` test called `DialogResourceAndHowItOpens` does two jobs. First, it checks how the dialog opens: popup, caption, system menu, modal frame and centred styles, with `window_` as owner. Second, it walks a table of nine controls, from the file edit box and the Open/Append/Replace radios to the checkbox list, the OK/Skip/Skip All buttons and the owner-drawn preview. For each one it compares the class name, window text, placement mapped through `MapDialogRect`, masked style and extended style. It also checks the dialog's client size against 320 by 160 dialog units, requires both `LVS_EX_CHECKBOXES` and `LVS_EX_FULLROWSELECT`, and expects the first column to be `191 - GetSystemMetrics(SM_CXVSCROLL)` pixels wide.

The second job is the problem. Most of that table restates the dialog template rather than any behaviour. Every coordinate edit in the resource has to be copied into the test, so the test mostly confirms that two copies of the same numbers still agree. The column-width check is worse. It hard-codes 191 pixels, which depends on the dialog font and unit conversion, so it can break under a different font or scaling even when the code is correct. None of these numbers tell a reader what the feature is for.

I mean to keep the part about how the dialog opens. Being a modal, centred, captioned popup owned by the editor window is real behaviour: it decides focus, stacking and where the user sees it. The style mask check and the `GW_OWNER` check against `window_` therefore stay. I drop the client-size check and the whole control table. That includes the per-control text checks, since captions like "Skip" belong to the resource. The flow that follows probably exercises the buttons by key or id anyway, for example Escape acting as Skip.

From the list's extended styles I keep only `LVS_EX_CHECKBOXES`. Checkboxes are what "offered with its new names checked" relies on: without them there is no checked state for the user to change. Full-row selection is appearance, so it goes, and so does the column width. I use a plain truth test on the checkbox bit, because its presence is all that matters. I fetch the list with `GetDlgItem(dialog, IDC_OPENING_LIST)` inline, since nothing else in this block needs the handle.

Renaming the test to `ADroppedFileIsOfferedWithItsNewNamesChecked` states the scenario it drives. An editor starts with a.ifp holding "walk", and b.ifp is dropped holding "WALK" and "jump". That is probably there to check that a case-only clash is not treated as new while "jump" is. The code after `Record(dialog)` presumably checks which rows start checked, so I should confirm that assertion is there and, if not, add one. Otherwise the new name would promise more than the test checks.

Nothing outside this test should need to change. The dialog resource and the code that fills the list stay as they are, and the layout is simply no longer under test. What the test should pin down afterwards is the dialog's modal styles and owner, the presence of checkboxes in the list, and, through the recorded state and the Escape-as-Skip path, which names come up checked and what skipping does. It should no longer depend on pixel positions, font metrics or scrollbar width.